A host state taken while a user preset is being changed has no file behind its sound. When that state is reopened, the sound can end up attached to an existing preset file by name, so a later save can overwrite that file. Reopening such a state and saving it should create a new file and leave existing preset files untouched.

Today `getStateInformation` writes `userPresetFile` only when `PresetManager::getRecordedFileName` returns a non-empty name. A user preset with no file therefore produces a state that looks just like an older state that never recorded a file. On restore, such a state probably gets a lookup by preset name, which can tie it to a file it never came from. I will write `userPresetFile` for every non-factory preset, even when the name is empty. An empty value then means "no file", and the restore can skip the lookup. I also want the name index to treat a file that holds no preset as simply not holding the name. Only a file that cannot be opened at all should count as unread.

The check in `SavesNeverWriteOverAFileWhileItsPresetIsChanging` that `stateBetween` contains no `userPresetFile` will now fail, and it tested the wrong thing anyway. What matters is the behaviour. So the test should restore `stateBetween` into a fresh `CaldrinAudioProcessor`, call `saveCurrentAsUserPreset` on it, and assert that the bytes of `first` and `second` stay unchanged. The plugin-state tests need updating too: they should expect an empty attribute and cover a state that recorded no file.